Importing a font always maps codes 192 to 255 to Cyrillic letters (А onwards), whatever charset is requested. That suits Russian Windows-1251 users. It breaks anyone importing with another charset, such as Western, Greek or Central European: their accented upper-range letters come out as Cyrillic glyphs. Import-font needs a way to choose whether the upper codes keep the Cyrillic mapping or follow the selected charset. The option is spelled --upper cyrillic|charset, so non-Cyrillic users can produce correct headers.

Today makeTable starts with an identity table for all 256 codes. It then fills entries from iconv for the given charset, with special handling for the Symbol charmap and the Western 0x80–0x9F table. Whatever that produces, it finishes with an unconditional loop that overwrites codes 192–255 with 0x0410 + (c − 192). So the charset lookup for the upper range is always thrown away, and that is the cause of the wrong glyphs. codeCharacters caches one table per slot: the charset, plus 256 when the Symbol charmap applies to kSymbolCharSet.

I want the caller to choose. I'm adding an UpperCodes value with Cyrillic and Charset, passing it into makeTable, and running the overwrite only when it is Cyrillic. I'm not dropping the overwrite outright, because existing users probably rely on the Cyrillic default and their output should stay the same. Because the table now depends on three inputs, the cache key must include the new choice, or a Cyrillic table could be handed back for a Charset request. Doubling the array to 1024 and adding 512 for Charset keeps the slots apart: the charset plus the symbol offset stays below 512. I'm also adding upperCodesFromName, which maps "cyrillic" and "charset" and returns nullopt otherwise, so the CLI can reject bad values instead of guessing.

The header declaration and every caller of codeCharacters have to be updated. The usage text already advertises --upper cyrillic|charset. Tests should pin down four things. With Cyrillic, code 192 is U+0410 regardless of charset. With Charset on a Western charset, 192 comes from iconv and is no longer Cyrillic. Repeated calls with the two modes return distinct tables. Unknown names yield nullopt.